The impedance run, the CLI analyse command and the sensitivity run each walk their sweep on their own. Each one counts steps, computes the points, builds a section and evaluates the coupled line at every point, and each one also decides how to stop when a point fails. Because this logic is written out in every face, the faces can drift apart. A library user who wants the same rows without a report cannot get them. I want the impedance sweep to produce its rows from one shared place that the run only prints. The output and the early stop on failure must stay exactly as they are now.

Right now run_impedance keeps mutable w and s, both starting from d.wdef and d.sdef. It gets istep from step_count for whichever range is swept. It then loops with a long long counter so that a saturated step count cannot overflow. At each step it sets the swept dimension with sweep_point, builds section(d, w, s) and calls st.line.at with materials(d) and fo. If the result is invalid it passes a Failure to accuracy_report and returns. Otherwise it writes kRow. The CLI analyse path and run_sensitivity have the same kind of sweep written out in their own way, so the stepping rules are duplicated across several faces.

My plan is to move the walk into a study layer in studies/sweeps.h. The caller fills in an ImpedancePlan with the base section, the materials, f, which dimension is swept, and a Range of min, max and step. impedance_sweep then calls a sink for each ImpedanceRow and stops as soon as the sink returns false. With a sink, the face still decides how a row is printed and how a failure is reported, and the study never has to know about Report. The other choice was to have the study return a vector of rows. That would drop the early stop: today the loop ends at the first failed point, and a vector would evaluate the points after it for nothing. In this run the failure test becomes m.iflag != 0 where it was !m.valid. That only matches the old behaviour if the two always agree, and I still need to check that. The header lines stop using the mutable locals and take d.wdef and d.sdef directly, so they print the same values as before. The row's x now comes from r.section.s or r.section.w.

Tests should check that the sweep hands every point in order to the sink, for example gaps of 0.002, 0.004 and 0.006. They should check that it stops right after the sink returns false, and that a cancelled Stop throws before the first point. The saturated-count guard has to be kept inside impedance_sweep. The CLI analyse command and the sensitivity run should be moved onto the same study layer.